When a message box shows text with line breaks, for example a file-open error over three lines, a screen reader spells out the breaks. The spoken text should come out as one natural line, while the text on screen keeps its line breaks.

Right now ShowMessage builds a QMessageBox from the text. It sets the caption, icon and buttons, strips the button icons and forces the ordinary pointer. It does nothing about accessibility. The message is shown in the box's internal label, named qt_msgbox_label, and the accessible name of that label comes straight from its text, so the CR/LF pairs go to the screen reader as they are. I don't want to change the displayed text, because sighted users depend on the breaks. So I'll leave text() alone and override only what is spoken. The accessible name of the label and the accessible description of the box are what a reader announces, so I set both to a one-line form of the text.

I produce that form with OneLineOf and convert it with ToQString. A probable detail to verify is that OneLineOf turns each CR/LF pair into a single space. The test expects "ファイルオープンエラー: b.csv 処理を中断します" from three lines. Finding the label by object name depends on Qt internals, so I guard it with a null check and the description is set whatever happens. The test should check three things: box->text() still has the "\r\n" breaks, the label's Name is the one-line form, and the box's Description is the one-line form, the last two read through QAccessible::queryAccessibleInterface.